Planning is slow when lines arrive as many short pieces, for example a long wire given as its unit steps. Each such line becomes one run with many stretches, and the planner's cost on that run grows faster than the number of pieces. The cost also climbs with the number of horizontal crossings on busy grids. The planner should handle these inputs in close to linear work per run. Its output must stay exactly the same: the same nodes, the same pieces and the same marks as the general wire planner produces for the same wires and pins, including when longer stretches overlap the steps and pins sit on them.

At present `cutRun` gathers every stretch's `lo` and `hi` for run `r`, adds that run's pins, and calls `std::sort` on the whole `ends` vector before merging it with the contacts. On a line made of a thousand unit steps, that is a full sort of two thousand floats per run. Most of that work is wasted, because the inputs are already nearly ordered. The stretches in `sorted` come ordered by their lower end, so the `lo` values are already in order. When no stretch on the run holds another, which is the normal case for a line's steps between crossings, the `hi` values are in order too. The pins arrive sorted by (run, place), so each run's pins are in order as well.

My plan is to split the ends into two scratch vectors, `low` and `high`. I check `high` with `std::is_sorted` and fall back to `std::sort` only when it fails, which happens when a longer stretch covers shorter ones. I append the pins to `high` and combine them with `std::inplace_merge` at the old size, skipping the merge when no pins were added. Then one `std::merge` of `low` and `high` fills `ends`. The result is the same multiset in nondecreasing order, so the contact-merging code that follows sees exactly what the sort gave it. Equal floats are interchangeable, so ties cannot change anything. I could have tried to prove that `hi` is always sorted, but overlapping stretches from other wires break that. The check costs one linear pass and keeps the general case correct.

The second hot spot is in `planLines`. For every horizontal crossing, it finds the vertical run's node with a `lower_bound` over that run's points in `vPts`, which is a log factor per crossing. The horizontal runs are visited in order of `line`, so each vertical run's crossings come in increasing `y`. A cursor per vertical run, starting at `vStart[j]` and moving forward while the point's `y` is below `line`, finds the same first point with `y >= line` in amortized constant time. I bound the cursor with `at + 1 < vStart[j + 1]` so it never leaves the run. This matches `lower_bound` as long as the crossing point actually exists on the run. It should, since `hMeets` says run `j` meets this horizontal run at `line` and the vertical cut list gets a point there. The cursor vector can be assigned from `vStart` minus its last entry, one cursor per vertical run.

Two things have to hold for this to be right, and I should re-check them rather than assume them. First, `hRuns` must truly be ordered by line when this loop runs. Second, `vPts` for each run must be ordered by `y`, which it is because it is filled from the ordered cuts.

Outside this function, the scratch struct needs `low`, `high` and `vCursor` so no allocation happens per call. Both `cutRun` call sites must pass the two new vectors.

The existing test compares against `planWires` on random wires, but those rarely produce long step-by-step runs. I want a test that splits random lines into unit steps, so the upper ends arrive in order and the fast path is taken. The same test should add a few longer wires over them, which makes `high` unsorted and exercises the sort fallback. It should also drop random pins, some of which land on runs, so the pin merge is exercised. Across many trials with varying sizes, `plan.nodes` and `plan.pieces` must equal what `planWires` gives for the steps plus the overlapping wires.